When I press Ctrl-C while the updater waits for the card to finish, it always says "the card goes on writing its flash on its own; interrupt again to tell it to abort". Often that is wrong. Right after the upload the card is still checking the CRC of the image it received, and later it is verifying the flash write. The warning decides whether I interrupt a second time and abort, so it should name what the card is really doing, based on the last stage the card reported. The rest of the warning and the abort-on-second-interrupt behaviour stay as they are.

In awaitCompletion the first Interrupted exception sets `warned` and prints a fixed sentence about writing the flash. A second interruption calls abortOnInterruption. Meanwhile every four-word event goes through showStatusEvent, which parses it with parseStatusEvent and passes the stage and percent to the progress bar. The stage is then thrown away, so when the interrupt arrives the loop has no record of how far the card has got. The fixed text only matches one stage. Judging by the bar's stage table, stage 2 is checking the CRC, 3 is writing to flash and 4 is verifying the flash write.

The loop needs to know the stage. I'll have showStatusEvent return the stage it drew and 0 when it drew nothing, meaning a line that isn't a status event or one whose number fails to convert. awaitCompletion keeps a local `stage` and updates it only when the return value is non-zero, so a malformed event leaves the last good stage in place. I could instead parse the line a second time in the loop, or ask the progress bar for its current stage. Parsing twice duplicates work that showStatusEvent already does, and the bar is a drawing object that I'd rather not turn into the source of the card's state. A return value is the smallest change. The only caller I'm changing is the Error1 phase, and the other call sites can ignore the result.

A small function turns the stage into the phrase. It starts at 1 because we come here once the upload is done, and until the card reports something later it is checking the image it received, so anything up to 2 reads as checking the CRC. Stage 3 is writing its flash, 4 is verifying its flash write, and anything higher gets a neutral "with the update" so that no unexpected stage produces a false claim. The sentence around the phrase stays the same.

The interruption test needs the FlashWarned case to push the card to stage 3 while the other cases stay at stage 2. The expected warning should not be hard-coded. A slow machine may draw a frame late, so the test should read the "step N" from the last frame before "\nInterrupted: " and expect the phrase for that stage.